SteppedEngineRig::planRow holds its own copy of the plan-row set-up that EngineRig::planRow also has: numbering the row, making the first one current, arming the card and opening the valve. The two copies can drift apart. Both rigs should share one implementation so planning behaves the same in each.

Today SteppedEngineRig::planRow calls addPlanRow and sets state.iTotal. For the first row it sets iCurbatch[0], makes row 1 current, calls CloseValveAtCountAndZeroCounter with itNoperPacket, fills in SourceID and PacketNo, sets the text fields, and opens the valve. For any later row it only records iCurbatch. In both cases it then sets iBatchNo and subBatchNo. EngineRig::planRow does the same thing, except that it reaches the card through a pointer and indexes iCurbatch without the size_t cast. That is drift already.

I'll pull the body out into a free function next to addPlanRow and makeRowCurrent, declared in the shared header. It will take the card as a CardLink reference, so EngineRig passes *card and the stepped rig passes its card member. A free function is a better fit than a common base class because the two rigs only share this helper. A test should plan two rows on each rig. It should check that only the first row arms the card and opens the valve, and that iTotal, iBatchNo and subBatchNo all equal the row number.